The route tool handles `--hours` inconsistently. `route --hours` prints hours, but `matrix --hours` still prints minutes, so anyone scripting against both commands gets figures that differ by a factor of sixty without being told.

A data folder path that is misspelled or missing should also be reported clearly as a missing folder and exit with the "cannot read data" status. Today it surfaces only indirectly, through the per-file read errors.

The help text should say this, and should explain what "inf" means in both outputs.

Right now `main` computes `scale` only on the route branch, after the matrix branch has already returned. The matrix loop writes `number(t)` directly from the Floyd–Warshall times, so `--hours` is parsed but ignored for matrix. The fix is to define `scale` once, right after the output stream is set up and before the command branches. The matrix loop then writes `number(t * scale)`, and the later route code keeps using the same variable. I could duplicate the calculation inside the matrix branch, but hoisting it keeps one definition and one place where the meaning of `--hours` lives.

Infinity times 1/60 is still infinity, so unreachable pairs should still come out as whatever `number` prints for infinity. The help text says "inf", and I'm assuming `number` produces it. A zero diagonal stays zero.

For the folder check, the loop builds paths with `QDir::filePath` and relies on `loadCity`/`loadRoad` failing. A missing folder then probably reports "villes.csv" as unreadable, which points the user at the wrong thing. Before the loop I check `QFileInfo(dataDir).isDir()`. If that fails, I print the absolute path in native separators followed by "no such folder", and return `DataUnreadable`, the same status as an unreadable file. `isDir()` is false both for a missing path and for a path that is a regular file. Both cases deserve this message, so I don't distinguish them. I need to include `QFileInfo` for this.

The usage text has to follow. Matrix gets "(--hours: hours)" and a note that "inf" means no road leads from one city to the other. Route also explains that the total then reads "inf". The exit-status paragraph now names the folder under status 1. I also clarify that quoting names is for the shell. Elsewhere the loader now warns about roads naming unknown cities and skips nameless cities. That makes exact names matter more, and the "exact and case-sensitive" wording already covers it.

Tests should pin down a few things:
- `matrix --hours` on a small data set gives the minute values divided by 60.
- The header row and the diagonal are unchanged.
- "inf" cells stay "inf".
- `route --hours` output is unchanged.
- A nonexistent folder, and a path to a plain file, both exit with status 1, print the "no such folder" message on stderr, and print nothing on stdout.